The running window and the command-line "open" must make sure that only this user's own window can receive a file name. Today the window listens on the socket without checking whether its folder is private. The sender also connects to whatever socket sits at the usual path. Before listening, the window should create the socket's folder if needed, refuse a folder others can use, and say why in the status bar. The sender should refuse to send to a socket or folder that is not this user's alone.

This file already has a small helper, FolderOf, inside its anonymous namespace. It returns the part of a path before the last "/". For a bare name it returns ".", and for a name directly under the root it returns "/". The atomic writer uses it to pick the folder for its temporary file when creating a new file, for the beside-the-target temporary in OpenRegular, and for the folder it syncs after the rename in Commit. The open-file server is moving away from QLocalServer and QFileInfo to plain std::string paths and the platform layer. It now needs the folder of the socket path so it can create that folder and check that it is private. Writing a second copy of the same rule there would risk the two drifting apart. QFileInfo::absolutePath, which the server used before, would also turn relative paths absolute, unlike this helper.

So I will move the helper out of the anonymous namespace under a clearer name, FolderOfPath, and declare it in the header beside FileExists. The header comment will state the "." and "/" cases. The three uses in the writer switch to the new name, and their behaviour stays exactly as it is. The definition sits at namespace scope after Abandon. The server then calls it on the encoded socket name before making the folders. The private-folder check and the sender's check live elsewhere and still need their own review.

For tests, the UI cases cover the visible outcome. The CLI must refuse with "not private" when the socket is mode 0777, when the folder is 0755, or when the socket has a foreign owner. The window must report a folder that is not private. A small unit test on the helper should pin the bare-name, root, and nested cases, so that later changes keep the writer's temporary placement unchanged.